The message box that the game draws itself looks tiny on high-resolution desktops. Its font, margins, line gaps and buttons keep the same pixel sizes whether the desktop is 1080 lines or 4K, so on a 4K screen the question is hard to read and the buttons are small targets. The box should grow with the desktop, staying as it is up to 1080 lines and growing beyond that. Callers also need to say which button has focus when the box opens, so that a question can open on "No" instead of always on the first button.

Today every size in the drawn dialog is a fixed pixel count: the font opens at kFontSize, and Layout and Paint place text and buttons with kMargin, kLineGap, kButtonW, kButtonH, kButtonGap and kMinWidth as they are. Nothing looks at the desktop, so on a 2160-line screen the box takes up a quarter of the area it would at 1080 lines. The focused button is also fixed: `focus` starts at 0, so the first button always has focus and Return picks it.

A DesktopScale() helper is being declared for the window code. It gives 1.0 up to 1080 lines and 2.0 on 2160, so the dialog can use the same factor. I will read it once when the dialog opens, store it in the Dialog as `scale`, and pass every constant through a small `Scaled` member that rounds to the nearest integer. I prefer keeping the constants as 1080-line values and scaling at the point of use over computing a second set of scaled constants up front. Layout and Paint then read the same way as before. The font is opened at the scaled size, so label widths and heights come from the text rendered at that size and need no further scaling. Only the spacing around the text needs it. The hidden window can still be created at the unscaled kMinWidth, because it is resized to the laid-out size before it is shown.

Layout and Paint have to agree. Paint puts the first line at `Scaled(kMargin)` and advances by `line.h + Scaled(kLineGap)`, the same way Layout adds up textH. If one were scaled and the other not, the text would overflow the box or leave a gap. The minimum width must scale too. Otherwise a short message on 4K would give a box narrower than the scaled minimum width, although the max over rowW plus margins would still protect the buttons.

For focus, ShowDrawnDialog gets a `focusAnswer` argument, and I set `d.focus` to the index of the button whose answer matches it. If nothing matches, focus stays at 0, which is today's behaviour. ShowMessageBox gains a `defaultAnswer`. A value of 0 means the first button's answer, so existing callers keep first-button focus. The native SDL fallback box must apply the same choice by putting RETURNKEY_DEFAULT on the matching button and not always on index 0. Otherwise the two paths would disagree about what Return does. The headless ShowMessageBox needs the new parameter too, and every caller of ShowMessageBox needs checking for the extra argument.

Edge cases: at a scale of exactly 1.0, `Scaled` gives back the constants unchanged, so 1080-line desktops look as they do now. Scales that are not whole numbers, such as 1440 lines, round each size on its own, so a row of buttons can be off by a pixel from a single rounded total. That does no harm because positions are computed from the rounded widths. If DesktopScale cannot query the display, it probably returns 1.0, but I still need to check that.

Tests should pin down two things. A matching focusAnswer focuses that button, and an unknown one falls back to the first. ShowMessageBox with defaultAnswer 0 focuses the first button and otherwise the requested one. Through the headless backend, a test should check that the new parameter is accepted and recorded. The scaling itself is easier to check by eye on a high-resolution display.